When the application starts, its first status items do not reach the tray straight away. They wait until the event loop's first pass has worked through everything queued during startup, so the tray icons show up late. The items set up at launch should appear at once, and later changes should keep arriving in the tray as they do now.

In main, delegate.applicationDidFinishLaunching() creates the first status items, and then QApplication::exec() starts. TrayStatusBarPresenter::scheduleSync only queues a sync through a queued invokeMethod. That sync runs behind everything else queued during startup, so the icons arrive late. I want a virtual flush() on StatusBarPresenter that does nothing by default. The tray presenter overrides it to sync right away when m_syncScheduled is set and does nothing otherwise. main then calls it on StatusBar::system().presenter() once launching is done. That pointer may be null, so I check it. Moving the whole sync to be synchronous would lose the batching the presenter relies on, so I avoid that.

The edge case is the call that is already queued when flush runs. That lambda must return early when m_syncScheduled has already been cleared. Otherwise it would sync a second time for no reason. A test should check several things. A flush shows both items at once. The later drain leaves the same icon objects in place. After a flush, a new item waits for the next pass. A flush with nothing pending changes nothing.